When a grid tab's table cannot be read on activation, the switch to that tab breaks partway: the page may be left half-wired and the user gets no clear message. Instead, the page should still appear, state in place of its rows why the list did not open, let the user retry, and report the error from the click that caused it.

Today ShowPage is void. It shows the page and calls SetFormShowing(true) on the ITabForm. Then it ties up the navigation and status handlers and writes the end log. If SetFormShowing throws because the table refuses to load, the throw escapes partway through. The handlers are never set. SetActiveTabForm never hides the old page, never raises the navigation bar and never focuses the new page. So FActiveTabForm points at a page that is only half switched in. Catching and swallowing the error inside ShowPage would hide the reason from the user.

So ShowPage catches the failure into a std::exception_ptr and finishes its wiring. It returns the pointer, and SetActiveTabForm rethrows it only after the hide, raise and focus steps are done. The tab bar connections wrap TabActivated and TabCloseRequested in RunGuarded, so the error is reported from the click. TGridSubForm has to take a reference on the marks table and on the main table without leaking either one. On failure it shows the refusal panel with an "Open the list again" button, and GetFormStatus returns nothing while the list is not open. Tests should check that the old page gets hidden and the new page is active with its handlers set, and that the error is raised once.